The reader list draws every row at a fixed 70-pixel height, with the title, four detail lines, the "Update firmware" button and the progress display at fixed pixel offsets. That layout only works for an 8-point face with 13-pixel lines. With a taller face, for example at a larger system font or DPI, the text lines overlap, the button caption gets clipped, and the progress text runs into the frame. Rows should grow with the font's real line height so nothing overlaps or leaves its row. The 13-pixel layout must look exactly as it does now, and smaller faces should keep it.

Today the logic class has a constant `kRowHeight` of 70. `PaintRows` steps `y` by it, `ContentHeight` multiplies the item count by it, and `PaintRow` uses literal offsets. For the updating row those are 18 and 31 for the two message lines, 51 to 65 for the frame, and 53 to 63 for the fill. The detail lines and the button also sit at fixed positions. All of these numbers assume 13-pixel lines. No part of the reader list code asks the canvas how tall a line really is.

I want a single place that turns a line height into the row's vertical layout: a small struct of offsets plus a free function `ReaderRowMetrics(lineHeight)`. The pitch is the line height, but never less than 13, so a smaller face keeps the design. Everything else follows from the pitch. The first detail line is at 2 + pitch. The row is that plus four pitches plus 3. The button starts one pixel above the first detail line and is pitch + 3 high. The updating text starts at 5 + pitch, and the frame starts two pitches and 7 pixels below that, at pitch + 1 high. At 13 these give exactly 70, 15, 14, 16, 18 and 51, and the frame and fill come out at the old 51–65 and 53–63. So the designed look does not change. I considered scaling everything by a ratio instead. Adding the extra height per line keeps the 1- and 2-pixel margins exact and avoids rounding drift, so I prefer it.

The control has to measure its own fonts. Titles are probably bold and details normal, so `MeasureRows(canvas)` measures a space in both styles and takes the taller one. It stores the metrics and reports whether the row height changed. `RowHeight()` and `Metrics()` replace the constant in `PaintRows`, `ContentHeight` and `PaintRow`. I keep a `kDesignRowHeight` of 70 for anything that still wants the designed value. Whoever calls `MeasureRows` has to act on a true result: the `Background` bitmap is 1 × row height and must be rebuilt, and the list must be laid out again. I still need to check the window code for where the font becomes known and how it sizes the scroll content.

Edge cases: a face shorter than 13 pixels must not shrink the row. Measuring twice with the same face must report no change, so the window does not rebuild in a loop. Going back to a 13-pixel face must shrink the row to 70 again. Hit-testing through `RowAt` must use the new height, including its behaviour right at row boundaries.

The tests should pin the exact metrics for 13, for 11 (same as 13), and for 15, which gives 15, 80, 17, 16, 18, 20 and 57. For every line height from 13 to 30 they should check the invariants: details below the title, pitch at least the line height, the last detail line and the frame inside the row, the button at least line + 2 high, and the updating lines above the frame. On the control itself, a test should set a 15-pixel face and paint three rows. It should check the row tops 0, 80 and 160, the detail text positions in the second row, and the second button's top of 96 and height of 18. It should also check `RowAt` around the 80 and 240 boundaries and the updating text and percent positions. Finally, it should check that switching back to the designed face restores 70.

The message and about dialogs already deal with the same problem. Their layouts already follow the line height in the same way, with the designed positions kept at 13 pixels and below.